Several test files each carry their own copy of a helper that makes a plain 256×256 PNG map tile in a single colour. The tile-serving tests should get this image from one shared place, so that a change to how test tiles are made happens once rather than in every copy.

Right now tst_MainWindow has a file-local tilePng() in an anonymous namespace. It builds a 256×256 RGB32 QImage, fills it with QColor(170, 211, 223), saves it as PNG through a QBuffer and returns the bytes. initTestCase then serves those bytes for every request to the FakeHttpServer. The download-window and window-close-timing tests have the same function with a different hard-coded colour. The Renderer, Visualization and MapTileDownloader tests have a near copy named pngTile that takes the colour as a parameter. The colour-taking form is the more general one, so I make it the shared one in the test support code as TileImages::pngTile(const QColor&).

In this file I drop the local helper and pass the same colour at the call site. The served image then stays the same. The other test files switch over in the same way. With the helper gone, the QBuffer include in this file may no longer be needed, and that is worth checking. No new test is needed: the existing tile-serving tests already cover this, since they rely on getting the same images as before.